Today the ordinary goodbye ends the door by throwing the same exception used for an early exit. This makes it impossible to tell a normal close from an abrupt one. The normal goodbye should end the visit quietly, with no throw. Tests that ask whether an action ended the program must still answer yes in both cases.

Right now closeDoor sends the line, releases it keeping DTR, restores the port table and then throws DoorEnd. So every ending looks like an exit, including the ordinary one. I am changing closeDoor to set s.visitClosed instead. The runDoor and doorStartup wrappers also go from that file, and with them the opening.h include. Their job probably moves to the visit code, so the test harness now includes door/visit.h.

The harness's endsProgram still has to report true for both endings. It should not just check DoorEnd. It keeps catching DoorEnd as before and, when f returns normally, reports s.visitClosed instead of false. A DoorFailure still escapes, as the comment says. Tests should pin down that a goodbye makes endsProgram true without any exception, and that an action that neither exits nor closes still reports false. Any caller that relied on the throw to unwind after closeDoor needs a look.